When no desktop notification server is on the session bus at startup, phone notifications stay off for the whole session, even if the user starts a server later. Checking again should be possible and should connect once a server appears. It should not repeat the "no server" log line each time, and it should not start a bus-activated server or hang the panel while it checks.

Right now start() opens the bus, subscribes to ActionInvoked, NotificationReplied and NotificationClosed, and asks for capabilities. If that fails it writes the "nenhum servidor" log line and returns false. Calling it again would write the line again, and it would call the server directly, which could bus-activate one and leave the panel waiting. I'll keep two pieces of state. A set onEvent_ means a server answered, so start() returns true at once. A toldMissing_ flag means the log line was already written. On a later check I first ask bus.interface()->isServiceRegistered(kService), and only then subscribe and ask for capabilities. Subscribing again is fine, because QtDBus keeps one connection per signal and receiver, so events should not be doubled. The header comment should say that start() may be called again after a failure.

The test should call start() twice with no server and find the log line exactly once. It should then serve, check that start() succeeds, show a notice, fire ActionInvoked, and check the event arrives exactly once.